When the LAS export dialog is closed or destroyed while a depth is still being typed in the focused From or To edit, the edit's finish-editing handler fires as the dialog is torn down. This can pop up a message box at a moment when nothing should happen. Tearing down the dialog should run no handler.

Today BuildControls hooks the From and To QLineEdits to OnEnKillfocusFrom and OnEnKillfocusTo with a plain connect to editingFinished, using the dialog as context. When the dialog goes away, the focused edit loses focus during destruction and emits editingFinished. The QObject context is probably not yet torn down at that point, so the lambda runs against a half-destroyed dialog. It validates the depth and can raise a box. The other dialogs (header, probe, comm, depth, winch and others) have the same pattern. CHeaderDlg worked around it by hand with m_tab->disconnect(this) in its destructor.

I'm routing these hookups through ConnectControl on CWndBase. It records each connection, and CutHandlers drops them all from the CWndBase destructor. That runs before QWidget's child teardown, and it also forgets menu and spin owners. A per-dialog destructor disconnect would have to be repeated everywhere. The test should type "50" into IDC_FROM while it has focus, reset the dialog, and check that ui.BoxCount() is unchanged.